Drive results in the reader code are written as bare numbers such as 54, 69 and 144. Several files also define their own local constants for the same values under different names. The task is to make these outcomes read by meaning, from one shared set of names. That way comments and checks agree across files, and it is clear whether 54 or 69 is a drive status or a reader's own answer.

Today the reader header documents results as "0 or 65 done, 54 stopped, 69 an internal failure, 144 a chunk not written". The data-reader file defines IsCommandOk with literal 0 and 65, next to kResultCancelled and kResultWriteFailed. The rescue code keeps its own kStopped, kReadFailed and kWriteFailed, and the track-copy code has a private kResultInternal. The trouble is that 54 and 69 double as SCSI meanings ("command terminated", illegal request) and as the hook's stop and the reader's "cannot serve" answer. Nothing in the names says which one is meant.

Rather than keep the scattered per-file constants, I'll put the names in the shared dr namespace. There, dr::kCommandTerminated and dr::kStop share 54, dr::kIllegalRequest and dr::kCannotServe share 69, and a new dr::kWriteFailed takes 144. Then I'll replace every local constant and literal with these names, and IsCommandOk will compare against dr::kOk and dr::kRecovered. The values stay the same, so behaviour shouldn't change. A test should pin that down: stop still reads as 54, write failure as 144, and a missing buffer or lender still returns 69. I also need to rewrite the header comments, the TChunkWriter note and the CopyFileData results, so they name the constants.